Writing a key or erasing a section through a symlinked INI file should change the file the link points to and leave the link in place. Users keep shared config behind symlinks, and each save must not quietly break that sharing.

The write path probably builds the new contents in a temp file and then renames it over the target path. When the target is a symlink, that rename replaces the link itself with a regular file. The real file keeps its old contents, and the link stops pointing at it. I need to check whether ini::writeString and ini::eraseSection share one helper for this, so a single fix covers both. The fix I favour is to resolve the link to its final target before picking the temp location and the rename destination. That keeps the atomic replace. Writing in place would lose atomicity. Also, the temp file should probably sit next to the real file so the rename stays on one filesystem. Chains of links and relative link targets both need care when resolving.

The test should make a link to a file that already holds a section with CRLF line endings. It then writes through the link and checks with lstat that the path is still a symlink. It also checks that the real file's bytes now have the new section appended, with CRLF preserved. Erasing that section through the link should bring the real file back to exactly its original bytes.